PNG loading and saving ignore image metadata today. Photos converted to or from PNG lose their EXIF, XMP, IPTC and colour profile, although the JPEG and TIFF paths are being taught to carry them. PNG files should report EXIF, the XMP packet, the ICC profile and IPTC (in the common "Raw profile type iptc" text form) on load, and write them back on save, in a form other tools read. Metadata stored after the picture data must be found too. A damaged tail or an unusable profile must never cost the picture itself.

Right now LoadPNG sets up libpng, reads the header and the rows through ReadRows, and stops there. It takes pixels, tRNS as alpha and pHYs as resolution, and nothing else reaches info.Metadata. png_read_end is never called, so any text or eXIf chunk placed after IDAT goes unread. On the writing side, WritePng sets compression, filters and pHYs, then writes 8-bit RGB(A) or 1-bit grey. Whatever sits in params.Metadata is dropped.

For reading, I first need the chunks after the image. I'll add a small ReadEnd that calls png_read_end behind its own setjmp and simply returns on error, so a broken tail keeps the rows already read. It only runs when ReadRows succeeded. After that I collect metadata from the info struct whether or not the rows were complete. iCCP comes through png_get_iCCP and eXIf through png_get_eXIf_1, both only when non-empty. The text chunks come from png_get_text. For the length I use itxt_length for iTXt entries (compression > 0) and text_length otherwise. The XMP packet is the iTXt keyed "XML:com.adobe.xmp". IPTC needs more care. Tools like ImageMagick and exiftool store it as "Raw profile type iptc": a newline, the profile name, a newline, a decimal length, then hex spread over lines. Only the first match of each kind is kept.

The hex parser has to be defensive. It skips leading newlines and the name line, then reads digits, allowing spaces and newlines before them. It bails out as soon as the length grows past what the text could encode (n / 2). Non-hex characters between digit pairs are skipped, so line breaks don't matter. If the decoded count differs from the declared length, the result is empty rather than a truncated block. The decoded bytes are normally a Photoshop resource block, so I reuse IptcFromImageResources, as the JPEG APP13 path does. Some writers store bare IPTC records instead, so if that yields nothing and the raw data starts with 0x1C, I take the raw bytes as is.

For writing, I'd rather give libpng the metadata up front than write chunks by hand. TPngWrite gains pointers and lengths for the ICC profile, EXIF and a png_text array, all set before png_write_info. XMP goes out as an uncompressed iTXt with empty lang fields, the usual form. IPTC is wrapped with ImageResourcesFromIptc and written as zTXt hex, 36 bytes (72 hex digits) per line, through a RawProfileText that mirrors the reader. libpng wants writable key strings, so I copy the constant keys into local arrays. EXIF and ICC are checked against PNG_UINT_31_MAX. The profile is not written for bilevel output, since an RGB profile can't go with 1-bit grey. Even for RGB, libpng may find a profile unfit, so I turn on png_set_benign_errors: a bad profile costs a warning, not the file. I still need to check that the w struct in SavePNG is zero-initialised, because textCount is incremented from its starting value and the icc/exif pointers must default to null.

Elsewhere, the header comment needs updating and io/Metadata.h has to be included for the IPTC resource helpers. JPEG and TIFF are gaining matching support, so the strip options in the converter should apply here through params.Metadata, not through anything PNG-specific. That still needs a look.

Tests should cover a round trip of each item: EXIF, XMP, ICC on RGB, and IPTC through the raw profile text. They should also check that a file with tEXt/eXIf after IDAT yields its metadata, that a truncated tail still loads the picture, and that a declared length that is too large or doesn't match the hex gives empty IPTC. Finally, a bilevel save with a profile should write no iCCP, and an unfit profile should not fail the save.